An update run currently does almost nothing. It downloads whatever is already in the download list and, for a client update, deletes files. It never fetches the product ini. It never compiles the lists. It runs no pre-install or post-install commands, never replaces files and never updates the updater itself. A run should perform every stage in order, with the stages that differ between a client update and an updater update.

The progress bar should fill to exactly its end across the whole run. Tests must be able to run against a release they sign themselves.

Today `MainTaskSpecification::stages()` holds only two rows: the download stage (any run, 0.4) and the delete stage (client updates only, 0.05). `makeSubtasksAndStart()` walks the table and adds each matching stage with its raw weight. So nothing fills `m_lists`. The download stage works on a list that only a caller could have filled by hand, and the tests did exactly that by pushing an entry into `downloadList` after `startUpdate()`. The comment above the table already lists the full sequence and says a stage joins by adding its row at its place. The work is to add the missing rows in that order.

The order is:
- product ini download (0.1)
- making the download/replace lists (0.05)
- downloads (0.4)
- pre-install commands (0.1)
- then, for a client run, file replacement (0.4) followed by deletion (0.05), or for an updater run, the self-unzip update (0.4)
- post-install commands (0.1)

Pre-install and post-install share one specification type and differ only in which list of `m_lists` they get. Replacement and self-update both read `replaceList`. Every factory stays a small lambda taking the main task and a weight, as the existing rows do, so the table remains the single place that decides what a run does.

Once all rows are there, the shares sum to 1.2 for a client run and 1.15 for an updater run. Added as they are, the composed progress would run past the end of the bar. I could retune the numbers so each run kind sums to 1. But the two kinds share most rows, so a single set of figures works for both only if the self-update share equals replacement plus deletion, and the figures read better as relative sizes. Instead I first sum the weights of the stages that belong to the run, then pass each stage `weight / total`. I pull the kind filter into a small `belongs` lambda so both passes use the same test. The total can't be zero, because several rows belong to every run.

The ini stage needs a verification key. The program uses its built-in one, and tests serving their own release need to supply another. I give `MainTaskSpecification` a stored key with a setter, and pass it to the ini stage only when it is non-empty, so the default stays with the stage. `UpdateEngine` gets the same setter and forwards its key to each main task it creates in `startUpdate()`. The tests then set it once per window from their test release. They also stop filling `downloadList` by hand: they serve a product ini for both run kinds, plus the updater file, and let the run find its own work.

A fuller tree exposes a cancel problem. A download may end inside its `cancel()`, and whoever handles that end may delete the whole tree, for example when a modal box runs deferred deletions. `ComposedTaskSpecification::cancel()` then keeps iterating over dead pointers. It needs to hold guarded pointers to itself and to each sub-task and stop once it is gone. That belongs next to this work, with a test where a handler deletes the root during cancel and only the first sub-task logs a cancel.

Tests should pin down a few things:
- For each run kind, the subtasks come out in the stated order.
- Client runs include replace and delete but not self-update; updater runs are the reverse.
- The subtask weights sum to 1 in both cases.
- Progress never exceeds 1.
- The existing engine and window tests still pass against the served ini, which shows a cancelled run stalls in the real download stage.